CMainFrame, the map screen, has grown into a single flat heap of members. These include the cheat box, the sky and clouds, the traffic, the UFOs, the weather, the scenery and the HUD buttons. That makes the class hard to read and change. Its state should be grouped by concern. Every caller, including this render path for the keyword box, should keep working exactly as before.

Render in CVelmo draws the keyword box over other screens when g_CheatBoxOpen is set and g_pMainFrame exists. It reaches straight into g_pMainFrame->m_pCheatBox, and if the box isn't visible yet it makes it visible and gives it focus. The map frame is being split into sub-parts: the cheat box moves under m_cheats, and the clouds, sun, moon and night layer move under m_sky. Traffic and UFOs go under m_movers, the rain timer under m_weather, palms under m_scenery, and the menu buttons under m_hud. So this access becomes m_cheats.m_pCheatBox. The null check and the visible-and-focus logic stay the same.

The same rename has to happen in Update and in ExecuteCheatCommand, which casts the box to CGUIEditBox. It also has to happen in CPlace::RenderLitWindows and in the tests that touch these members. I'm not adding forwarding accessors on CMainFrame, because that would keep the flat surface I'm trying to remove. The existing keyword-box test should still find the edit box through m_cheats and confirm that Enter opens it and that pressing Enter again runs the keyword.